Two menu actions currently do nothing when chosen: comparing customers' points balances between the loyalty platform and the point of sale, and setting the points percentage for products.

For the comparison, each platform customer's balance (non-cancelled credits minus charges) should be checked against the point of sale's points. Any difference of a tenth of a point or more should go into a fixed-column text report in the working folder that the restaurant's machine can read. The user should be offered the chance to open it, and no report should be left behind when nothing differs.

For the percentage, the user should be asked for it, asked to confirm, and then have it applied to every product.

Right now `clsCotejaPuntos::Cotejar` and `PorcentajeDePuntos` are empty bodies, so both actions silently succeed while doing nothing. I need to write both. I'll use the same `SesionDeTrabajo` helper the sales and customer imports use to open the remote and local connections, show progress and log a summary through `m_e.registra`.

For the comparison I walk `clientes` on the remote side ordered by `id_cliente`. I sum `puntos` from `log_saldos` for 'abono' and 'cargo' with `Cancelado=0`, then look up the customer in the local `clientes` by `Clave`.

The tricky part is comparing amounts. `Sum` hands me doubles. The local `Puntos` may arrive as an integer, a real or decimal text. Comparing doubles with some epsilon would make the threshold fuzzy and the printed values noisy. So I convert everything to a 64-bit integer in ten-thousandths, which is the report's currency type, and the threshold becomes exactly 1000 units either way.

Reals are rounded half away from zero, with a range check before `llround`. Decimal text is parsed digit by digit, so a value like 118.50 never passes through binary floating point. It keeps four decimals, rounds on the fifth, and rejects anything that isn't a number. Integers are range-checked before scaling, and the subtraction uses an overflow-checked builtin. Failures throw `hostlib::Error` with a message naming which customer's value failed.

Edge cases:
- A customer missing locally is counted as missing and skipped.
- A null `Puntos` counts as zero and is tallied separately, rather than aborting the run.
- The row counter is checked before it could overflow `qint32`.
- Names are cut to 50 characters without leaving half a surrogate pair.
- The local column is printed as the host's own text, or "0" when null. The remote balance and difference are printed with at most four decimals, no trailing zeros and no grouping. The magnitude comes through unsigned arithmetic, so the most negative value still formats correctly.

The report is read on a Windows machine with code page 1252 and CRLF line endings. Rather than depend on whatever codecs Qt has available, I encode by hand: Latin-1 passes straight through, the 0x80–0x9F block goes through a small table, and anything else becomes '?'. Fields go to fixed 1-based columns, and a field whose column the line has already passed starts a new line. Every write is checked. After the run I close the file and log the four counts.

If any difference was found and we aren't in automatic mode, I ask with the default button on No whether to open the report. Otherwise I delete the file.

For the percentage, I loop on `pideTexto` and parse with `vxVal`. Anything not strictly positive or not finite ends the loop and logs "sin cambios". I show the number using the C locale. If the user declines the confirmation, I ask for the percentage again.

The update is `Update productos set Puntos=?` with the value bound as a parameter. That way the locale's decimal separator can't corrupt the SQL. I then log how many products were touched and show an information notice. Without a screen the function simply returns.

Tests, probably in the new GUI test that answers message boxes, should pin down:
- exact report contents and column positions;
- the CRLF and 1252 bytes for accented names;
- a 0.1-point difference listed and 0.0999 not;
- decimal-text and null local values;
- the file removed when nothing differs;
- the prompt defaulting to No;
- the percentage loop ending on zero or garbage, re-asking after a decline, and updating every product with the logged count.